The frame loop's pacing is coarse and wasteful. At the end of each pass it reads a 31-bit millisecond clock, sleeps until shortly before the 17 ms deadline, and then polls in short sleeps until the deadline passes. The result is several wake-ups per frame, timing that is only as fine as a millisecond tick, and jitter. Each pass should instead wait exactly until 17 ms after the previous pass began, in a single precise sleep with no polling. A pass that overruns must not shorten the next one. The headless host must keep advancing its virtual clock by exactly 17 ms per pass.

Today waitForNextPass loops on elapsedSince(shell.lastFrameMs). It computes elapsed time on the 31-bit nowMs clock, sleeps left minus PollMs, and then sleeps 0 repeatedly for the last couple of milliseconds. On the window host that means several wake-ups per frame, each at millisecond resolution through hostSleepMs (SDL_Delay or the other branch there). Millisecond rounding and the polling tail make pass lengths uneven. The cause is that the loop owns the deadline while only the host has a precise clock. So I want to give the wait itself to the host: a new hostSleepUntilNextPass(passMs), with a sleepUntilNextPass wrapper on the platform side. waitForNextPass then becomes a single call, and PollMs and elapsedSince go away.

On the window host I keep passStartNs on CLOCK_MONOTONIC in nanoseconds. I compute next = passStartNs + passMs × NsPerMs and do one clock_nanosleep with TIMER_ABSTIME, retrying on EINTR. Because the deadline is absolute, an interrupted sleep resumes toward the same moment without drift. A relative sleep recomputed each time would drift and could not absorb signals so simply. After the sleep, passStartNs becomes the current time, not next, so an overrun restarts the count instead of borrowing time from the following pass, and no pass is shorter than passMs. For the first pass, passStartNs is seeded in hostPump when it is still 0, with a fallback seed inside the sleep itself. hostClose resets it to 0 so that reopening starts fresh. I add the cerrno include for EINTR and two named constants, one of which replaces the literal 1000000000 in clockNs.

The headless host just adds max(passMs, 0) to virtualMs, so every pass costs exactly passMs. The header comments change to match: sleepMs is no longer the frame loop's only wait. shell.lastFrameMs is still set from nowMs afterwards. A test should call sleepUntilNextPass(17) three times and check that the headless clock reads start + 17 × pass after each call.